The drop tests carry their own private machinery for catching message boxes: a thread hook that spots each dialog as it activates, records its text, caption and whether it shows an icon, then dismisses it. Other test files probably need the same thing, so this copy is duplication that can drift from the rest of the suite. I want these tests to rely on the suite's common message-box catcher instead, while still checking exactly what they check now. That means the wide text, the caption, that an icon is shown, and that no box appears when none should.

Right now the file defines its own box watcher. It has a file-level pointer to a TBoxes record, a global HHOOK, and a WH_CBT hook procedure, WatchBoxes. On HCBT_ACTIVATE it checks whether the window class is "#32770". If so, it reads the text of the child with ID 0xFFFF and the window's own text, walks the children with FindIcon looking for a Static control styled SS_ICON, and posts WM_COMMAND IDOK to close the box. TBoxWatch installs the hook on the current thread in its constructor and removes it in its destructor. The results sit in three parallel vectors, and icons is a vector of UINT holding 0 or 1.

Catching boxes is not specific to dropping files. Any test that drives the form into a MessageBox needs the same hook, so keeping a private copy here means two implementations that can disagree. I'll use test::TMessageBoxCatcher from the shared test helpers. Before relying on it I still need to confirm it records what these tests need: the text and caption in wide form, and whether an icon was shown. I'm assuming it exposes Boxes() as a sequence of entries with wideText, wideCaption and a bool icon. If it doesn't have those fields yet, they have to be added there rather than worked around here. I'm keeping the wide strings because one test drops a name outside code page 932 and checks that the box shows it whole. A narrow copy would lose characters like "\u00eb".

One struct per box is also better than three parallel vectors, which could in principle fall out of step. Making icon a bool fits what is actually recorded. Today only presence is stored, as 1 or 0, and the test compares it with 1u. With a bool, EXPECT_TRUE says what is meant. I'm not adding an icon-type check, because the old code never told icon kinds apart and I don't want to tighten the test while moving it.

Once the local watcher goes, WindowTextW, FindIcon, WatchBoxes, TBoxes, boxes, boxHook and TBoxWatch can all go, and the SS_TYPEMASK and EnumChildWindows use goes with them. I need to check that nothing else in the file calls WindowTextW before I drop it. Wide stays, since the caption check compares against Wide(Application()->AppTitle()). Each test declares the catcher as a local named watch, the same way it declared TBoxWatch, so the scope that captures boxes doesn't change. The catcher has to hook only the current thread and dismiss each box itself. Otherwise a reported rejection would block the test in a modal loop.

Some cases deserve attention. In ADisabledWindowTakesNoDrop the watch is created while the main window is disabled, and it has to report no boxes for both the good and the bad drop. In OnlyTheFirstOfSeveralFilesCounts the count must stay at one after an empty drop, so the catcher must not add entries for anything other than real message boxes. The old code filtered on the "#32770" class, and I need to make sure the shared catcher filters the same way. The old hook used a single global pointer, which would have broken if two watchers were nested. No test here nests them, so that doesn't change anything for this file.

The assertions should mean the same thing after the switch. No box appears for accepted drops or disabled-window drops. Exactly one box appears per rejected file. Its wide text is the expected message with the full path, its caption is the application title, and it shows an icon. For the name outside code page 932, the wide text contains "Zo\u00eb.mp4".